The DIB test helper that builds a BITMAPINFOHEADER writes fields at fixed offsets up to byte 32. When a test asks it for a header shorter than 40 bytes, those writes land past the end of the buffer. We need short or truncated headers built without that overrun, so that those cases can be tested.

Right now `info` sizes its buffer to exactly `hdr` bytes. Then it calls `put32` at offsets 0, 4, 8, 16, 20 and 32, plus `put16` for the bit count. Those helpers write straight through `b.data() + off`. With `hdr` at 40 this is fine. Any smaller value, such as a 12-byte core-style header or a deliberately truncated one, writes beyond the `QByteArray` allocation. That is undefined behaviour, and it can make a parser test pass or fail for the wrong reason.

I could guard each `put32` with a bounds check. But that spreads conditions through a helper whose whole point is a plain, readable field layout. It is simpler to allocate `std::max(hdr, 40)` bytes and fill every field as before. Then I `truncate(hdr)` at the end. The size field still records `hdr`, so the parser sees exactly the short header the test asked for, and larger headers are unaffected. This needs `<algorithm>` for `std::max`. The tests that use it should pin down how the DIB reader probably treats a header shorter than 40 bytes. That means checking that it rejects the header cleanly rather than reading past it.